Generalized eigenproblems whose matrices are scaled far from 1 break down today. eig(1e300*A3, B3) comes back all NaN, and qz on such a pair returns NaN in its outputs. The wanted behaviour is that eig(A, B) still gives the eigenvalues of the scaled pencil, returning 0 or Inf only where the true value lies outside the range of doubles. qz should return finite AA, BB, Q, Z and V, with Q and Z orthogonal and the decomposition reproducing A and B to rounding. A pencil that is only badly scaled is well posed, so it should not turn into NaN.

Right now the real pair goes to the QZ kernels without any scaling. When one matrix is around 1e300, the intermediate norms and rotations overflow to Inf, the Infs become NaN, and every eigenvalue plus every qz output ends up NaN. The pencil has nothing wrong with it. The trouble is only the magnitude of the entries relative to what the kernels can handle.

My plan is to scale each matrix on its own by a power of two that brings it into the kernels' comfortable range. I'll run the factorization on the scaled pair and then undo the scaling. I want powers of two because multiplying by them is exact. That keeps Q and Z untouched and lets AA and BB be rescaled back without rounding. A single common scale for both matrices would not work when A is at 1e300 and B is near 1, because the ratio stays extreme. So A and B each get their own factor. The eigenvalues are alpha/beta times the ratio of the two factors. That product can overflow to Inf or underflow to 0, and I'll accept that, because those are the honest doubles for eigenvalues outside the range.

I need to handle a few edge cases. If the ratio overflows, the eigenvalues should come out as exact Inf, not NaN, which means I have to form the product in an order that never produces Inf*0 or Inf/Inf. I also need to look at the rescaling of AA and BB back by the inverse factors. It must not push finite values to Inf when the unscaled matrix itself is representable. And the result of eig has to stay real for this symmetric-like pair, so d.isc() must remain false.

For the test I'll use a reference table of scale pairs for A3 = tridiag(-1,2,-1) and a symmetric B3, with at least eight cases. For each one I check the three sorted diagonal eigenvalues. Infinite reference values must match exactly. Finite ones must fall within 64 eps relative. For qz, every output has to be finite and Q and Z have to be unitary within 30·3·eps. Q*A*Z must match AA, and Q*B*Z must match BB, with each error bound relative to that matrix's own 1-norm. BB(3,1) holds the kernels' tolerance value and isn't strictly zero, so I'll zero it before comparing. This part of the test checks that the scaling is undone to within rounding, not that it is undone exactly.

The test needs std::sort and std::isinf/isfinite, so the includes have to be checked, and the new reference data file has to exist. I should also check the complex path and any other caller of the same kernels to see whether they need the same guard.